Running `qmtool lua --db` on a `.qmx` database archive fails with "reading .qmx archives is not available yet; unpack it into a folder". Users should be able to point `--db` directly at a `.qmx` file and have scripts load their files from it, just as they can with an unpacked database folder. Unpacking first is an annoying extra step.

Right now `run_lua` handles a `--db` value in one of three ways. A directory gets a `FolderFileReader`. Any other path whose extension is `.qmx` is refused with exit code 2. Anything else reports "no database folder" and also returns 2. The archive branch needs to build a real reader. The app already has a zip file reader in its database code, so I'll use `Quizmint::ZipFileReader`, passing the path as a `wxString` via `FromUTF8` and `false` as the second argument. That is better than writing a second archive parser in the tool.

The tool may be built without the app's database code, so I'll guard the include with `__has_include`. Builds without it still fail cleanly, now with "not available in this build". I'll also require `fs::is_regular_file`, so a missing `.qmx` path falls through to the general error, whose message now mentions `.qmx` files too. The test should write a small archive with the app's archive writer, under the same kind of guard. It should have `quizmint.lua` plus a nested `q/extra.lua` that builds on a value from the first file. The test then runs `dofile('q/extra.lua')` and checks for exit status 0 and output "3.00".